The game window's behaviour is decided twice, once in the Win32 dialog and once in the Qt dialog. Each front-end has its own code for which button or key does what, when the two timers start and what they do, how Escape, the close box, Exit and a quit request close the window, and what gets painted. The two copies already differ: Qt's Exit button simply accepts the dialog. I want every one of these decisions made once, in the shared game controller, so both windows behave the same and a fix lands in one place. The worker thread must still be stopped before the window it repaints is destroyed.

Today CWinGameDlg makes its own choices. It starts IDT_CONTROLS at 200 ms and IDT_FOCUS at 2000 ms in OnInitDialog. Its OnCommand maps IDC_START, IDC_STOP, IDC_READ and IDOK to controller calls, and IDCANCEL to its own CloseWindow. Its OnTimer either runs OnControlsTimer or takes focus, and it filters WM_SYSCOMMAND for IDM_ABOUTBOX itself. CloseWindow is guarded by m_bClosed: it hides the window and calls m_controller.OnClose. OnPaint pulls the status text and field out of the controller and draws them through m_buffers. The Qt dialog holds a parallel copy of most of this with its own small drifts, such as connecting IDOK straight to accept.

The cause is that the controller only exposes fine-grained handlers, so each front-end ends up owning the mapping and the sequencing. I want the controller to take raw events: a command id, a timer id, a system command. The view should shrink to primitives the controller calls back: start a timer, take focus, close with a result, show About. I could keep OnCommand and OnTimer in the dialog and just tidy them, but then the ids and periods, the focus rule and the handling of a file dropped mid-quiz (now loaded on the controls tick once the quiz is over) would live in two places again. So WM_COMMAND and WM_TIMER go straight to m_controller. OnSysCommand returns whether it handled the message, so WM_SYSCOMMAND can return FALSE for everything except About and leave the rest to the system. The focus timer's condition stays in the dialog as TakeFocus, because it needs m_bClosed and IsWindowEnabled. StartTimer just wraps SetTimer with the controller's id and period.

Closing also goes through the controller. When the message loop gets WM_QUIT, it posts the quit on and sends IDCANCEL through the controller instead of calling CloseWindow directly, so there is one close path. CloseWindow takes the result code and only hides the window and sets m_bClosed. The old early return and the OnClose call go away, which assumes the controller's Close does what OnClose did and guards against closing twice. I still need to check that. Painting works the same way: OnPaint points the buffers at the HDC and DPI, lets the controller paint onto them, then clears the target. m_strPaintedStatus probably goes, and I need to check whether anything else still reads it.

The tricky edge is teardown order. The old destructor stopped the runner and then destroyed the window, because the worker may still ask for repaints. The controller's destructor now stops the runner itself, so the window handle and icons must outlive the controller. I move them into a small base that owns the handles, CWinDialogHandles. Its destructor runs after the members, the controller included, are gone. On the Qt side this is why m_dialogChooser is now initialised before m_controller, and the header comment makes that ordering rule explicit.

Other pieces have to move with this: the header's declarations (removing OnCommand and OnTimer, adding StartTimer, TakeFocus and the int32_t on CloseWindow), the buffers being usable as the controller's paint surface, and Qt wiring all four buttons through the controller's command entry.

Tests should use a fake view and pin down the following. Init starts both timers with their periods. IDOK and IDCANCEL both close, with their own result codes. Only IDM_ABOUTBOX, with its low four bits ignored, is reported as handled. The focus tick calls TakeFocus. A pending dropped file loads on the controls tick only when no quiz is running. Destroying the controller joins the runner before the view is touched.